Signed manifests now state their own file name, and the program refuses one whose name does not match what it fetched. The manifest_table tool cannot check replies against that name, and has no way to check a reply meant for another Windows version. It should check against the name the program would request by default, and accept a different name through a `--name` option.

Today the option loop fills `rules.keys` from each `--key` and `rules.now` from `--now`. Nothing fills a name, so the table probably cannot report the name checks the program now makes. I'll add a `name` field to the rules, which probably needs a look wherever `TableOf` reads them. `--name` sets it. If it is still empty after the loop, I default it to what the program asks for on Windows NT 6: "Kestrionv4vista.ini" with no key, "Kestrionv4vista.signed.ini" with one.

I won't call `ManifestFileName`. It asks `IsVistaOrLater` about the machine running the tool, but this tool reads saved replies offline. A fixed Vista default plus an override is clearer, and the override covers the xp file. Setting the default after the loop keeps option order irrelevant. An empty `--name` falls back to the default. The usage line should add `--name` and show that `--key` can repeat. Tests should pin the default name with and without a key, the override, and that a mismatched name shows up as a refusal.